The change-size dialog reads and writes numbers only in the C form. A user whose locale writes 1.5 as "1,5" sees "7.5" in the boxes, and typing "1,000" as one thousand is silently taken as 1. The boxes should read and show numbers with the user's own decimal point and thousands separator. A thousands separator must never be mistaken for a decimal point. A bad text should be reported every time the user leaves the box, not only after an edit. OK should refuse with the same message and say which box holds the bad text.

Today ReadNumber trims the text and, if there is no '.', turns every ',' into '.'. After that it accepts only digits, signs, '.', 'e' and 'E'. So "2,5" reads as 2.5, but "1,000" reads as 1.0, which is plainly wrong for anyone who groups thousands with commas. There is no idea of a locale at all. On the writing side, ShortestText formats with snprintf and "%.15Lg". That follows the C locale rather than the user's, so ThreeDecimalText shows a '.' whatever the window's locale says.

I want the model to carry the user's separators, a decimal point and a group separator, passed in by the window. The defaults stay at "." and ",", so the existing callers and tests keep the C behaviour. ThreeDecimalText and ReadNumber take them as an optional argument with the same defaults. The window builds them from QLocale's decimalPoint and groupSeparator and hands them to the TChangeSizeModel constructor in Prepare. For output I will switch to std::to_chars in general format with 15 digits, which ignores the C locale, and then swap its '.' for the user's decimal point. Swapping the point after snprintf would be fragile, because snprintf's own point already depends on the C locale.

For input I would rather rewrite the text into plain C form and let from_chars read it than keep widening a character whitelist. I walk an optional sign, then the whole part. A group separator may appear there only between digits, and it must be followed by exactly three digits. After that comes the decimal point, the fraction and an exponent. This is what makes "1,5" fail in a locale that writes 1.5, instead of quietly becoming something else. Two edge cases need care. An empty decimal point falls back to ".". Locales that group with a no-break space (U+00A0 or U+202F) must also accept a plain typed blank in its place. Infinities stay rejected.

The second problem is in the window. Leaving a box is wired to editingFinished, which only fires when the text has changed, so a second exit with the same bad text says nothing. Pressing Enter reports the bad text twice, once on leaving and once from OK. I will install an event filter on Edit1 and Edit2 and treat a focus-out as the exit. Button1Click should answer with the same "Invalid number: " wording as leaving the box. It should also optionally report through a badBox pointer which box, 1 or 2, is at fault, so the window can focus it.

Tests should pin several things. "1,000" typed as the width gives 1000 pixels. A repeated Edit1Exit on " abc " returns "Invalid number: abc" again. Button1Click returns that same text and sets badBox to 1. The ReadNumber table should cover comma-decimal and no-break-space separators, badly placed group separators, and ".5". While I am there I will add a case checking that 101.5 becomes 102 on OK.